Macros that use '?' parameters get invented local names built from the call number. The count of macro calls in a pass is held in a narrow signed counter, so a long source that makes more than 32,767 calls wraps it. Invented names then repeat or go negative, and labels collide. Separately, a pass can end inside an expansion, and the leftover macro state carries into the next pass. Invented names must stay unique for any call count, and every pass must start from the same clean macro state.

Today `MacroState::callseq` and `inventcount` are `std::int16_t`, and `MacFrame::seq` is a plain `int`. `inventname` formats `"?%c%04d"` into a 16-byte `invented` buffer. Once `callseq` passes 32,767 it wraps. A later call then reuses an earlier call's number, or gets a negative one. Its '?' labels duplicate earlier ones or come out malformed. I widen the call number to `unsigned long` in the frame, the counters, and the `inventname` signature. The format becomes `%04lu`. The buffer then has to hold "?", a letter, every digit of the widest call number and the terminator, so `kInventLen` grows to 24. Leaving it at 16 would let `snprintf` truncate the name, and two long numbers could then collide again.

Invented names also have to match between passes, because labels defined in one pass are used in the other. That depends on each pass counting calls from 0 with nothing left over. Other changes now let an include inside a macro body return to that body. With them, a NUL or an end statement in such a file can stop a pass mid-expansion. The frames, `pendtext`, `pending`, `readpos`, `argmode` and `argseen` would all survive into the next pass. I declare `macpassreset` to clear them and restart `callseq`. `argseen` matters here: left stale, a leading comma on the first call is a separator in one pass and an empty argument in the other. Wherever a pass begins still needs a look, so that it calls this.

Tests should cover several points. A source making more than 32,767 calls to a macro with a '?' label must assemble without duplicate labels. Invented names must be identical in both passes. A pass that ends inside an included file within an expansion must leave the next pass's output unchanged. A leading comma on the first macro call must parse the same way in both passes.